The screenshot gallery captures the sequence step editor only with whatever steps the first sequence already has. It never shows the editor filled to its grid's visible capacity, so a layout regression in a fully populated grid goes unnoticed. We need an extra capture of the editor holding seven steps, the most the grid shows without a scroll bar.

In the gallery test, the frmVideoAction page block captures "sequence-step-editor" by clicking cmdEdit[0]. After that it captures the on-screen display dialog. Nothing fixes how many steps the editor holds, so a full grid never appears in the pictures. I want a second shot of the step editor with seven rows. Seven is the largest count that fits before a scroll bar shows up, which makes it the boundary worth seeing. I will seed the data through the sequence store returned by Sequences(), writing SeqStepCount[1] and SeqSteps[1]. That means I need the SequenceLists.h header. The steps alternate between "Delay"/"25 msec" and "Discrete 3"/"High", so the rows look different from each other. I then open the editor with cmdEdit[1].

Because the store is shared state, I save the old count and the old step vector first and put both back after the shot. Later captures, such as the on-screen display, then see unchanged data. I use sequence index 1 so that the existing index-0 shot is left alone. The new picture should show seven rows and no scroll bar. I still need to check whether SeqSteps entries start at index zero, or whether the editor expects some padding.